The source files no longer match the project's formatting rules. Some things are hand-aligned, like trailing comments padded into columns. Some short functions sit on one line, and some calls wrap well before the line limit. A formatter run across the tree wants to rewrite them. The code should be brought to the agreed style with no change in behaviour, so later edits don't carry unrelated whitespace noise.

In this header, the WebAddresses declarations pad their trailing comments with extra spaces so that the Skin.ini and lug.ini notes line up in one column. The one exception is firstRunHelp, the longest declaration, which already has the plain two-space gap. The configured formatter probably doesn't align trailing comments. So I am not fighting it with a hand-maintained column that breaks every time a longer name is added. Instead I reduce each comment to the plain two-space gap, as firstRunHelp already has. The declarations themselves, their order and the comment text stay the same.

The same rule settles the other files. Struct members with padded comments lose the padding. One-line free function bodies become braced blocks. Calls that were wrapped early are rejoined up to the longer line limit. Include blocks get reordered. None of this should change what compiles. So the test is simply that the build succeeds and the existing suite, including the usage-ping and first-run help cases, passes unchanged. A formatter check on the tree should then report nothing left to rewrite.